The error-code list in this header documents each code with a short trailing comment. Those comments leave out things a caller needs. The memory code does not say how large a response may be. The code for a missing header end does not mention that it shares its value with a connection reset. The redirect-limit code does not say what response is handed back. The comments also wrap awkwardly. The list should explain each code fully and readably, so that callers can act on the codes without guessing.

Today each value in the error enum carries a terse comment on the same line. QUARINET_ERROR_STATUS already spills its comment onto a second, oddly indented line. The other comments are squeezed to fit the column. For NOT_ENOUGH_MEMORY the comment only says "a response over the size a request may hold" and gives no figure. NO_HEADER_END uses 10054, which I believe is also the value of a connection reset. Anyone logging or switching on that number needs to know the two can collide. REDIRECT_LIMIT says nothing about what the caller receives when the limit is hit.

I'm moving every comment onto its own line above the enumerator, written as a full sentence, so there is room to say more and the STATUS wrap reads naturally. Keeping trailing comments but widening the column is the other option. I'm not taking it, because the longer explanations would still overflow. The values themselves do not change. Only documentation changes, so behaviour and the ABI stay the same. I'm stating the cap as 4 GiB. I still need to check the code that rejects oversized responses to confirm that limit and its exact boundary. I also need to confirm that the redirect path really delivers the last redirect response when it gives up. If the implementation does not do both, the comments would mislead.

No test is strictly needed for comment text. It would be worth having a test that pins the two behaviours now documented. One would check that a response over the size cap yields QUARINET_ERROR_NOT_ENOUGH_MEMORY. The other would check that exceeding the redirect count yields QUARINET_ERROR_REDIRECT_LIMIT with the final redirect's status and headers available. Any separate prose documentation of these codes should probably be brought in line as well.